When I click stop/resume or delete on a torrent panel and a message or confirmation question appears, the list can keep scrolling behind it, and the same panel may get reused for a different torrent. When I answer, the action then lands on whatever torrent the panel shows by then, not the one I clicked. A stop/resume should be dropped if its panel now shows another torrent. A delete should still act on the torrent I originally clicked. Acting on the wrong torrent, especially deleting its files, is serious.

In DoBStopResumeClick the handler from fParentCollection->OnStartStopEvent() runs first and may show a message. Only after it returns does the code read fTorrent and call ResumeTorrent (or the stop path) on it. DoBDeleteClick has the same shape. It calls FOnBeforeDelete, which asks the user, and only then copies fTorrent into a local and checks fItem to choose between RemoveTorrent and RemovePanel. While that message is open the list can probably still scroll and rebind the panel. Both fTorrent and fItem can then belong to another torrent, so the wrong one gets resumed, stopped or removed.

For stop/resume I capture fTorrent before calling the handler. If afterwards the panel's torrent differs from the captured one, I return, just as for aBreakFlag or a null torrent. Retargeting the action to the captured torrent would be wrong here. The panel's fStatus and SetStatus now describe the new torrent, and the old one's panel is somewhere else. Dropping the click is the honest result.

For delete the user answered a question about a specific torrent, so that answer should still apply. I move the capture of the torrent above FOnBeforeDelete, and I also record whether fItem was non-null at click time. The branch then uses that saved flag instead of the live fItem, so RemoveTorrent gets the torrent that was clicked. I still need to check how the removal behaves when that torrent's row is now held by another panel or by none.

Tests should rebind a panel inside each handler. For stop/resume, the new torrent must stay untouched. For delete, exactly the originally clicked torrent must be removed.